The check that keeps GTK's accessibility bridge off a session bus that never answers is skipped when DBUS_SESSION_BUS_ADDRESS is unset. The bridge then falls back to the user's bus socket in XDG_RUNTIME_DIR, and if that daemon hangs, the program never shows a window. The check should cover that case too.

KeepAccessibilityOffAFrozenBus returns early whenever DBUS_SESSION_BUS_ADDRESS is unset or empty. The client libraries do not stop there: with no bus named, they take XDG_RUNTIME_DIR/bus, so a hung daemon behind that socket still freezes GTK's start. SessionBusAddressToSet already knows how to find that socket: it must be the user's own (st_uid equals getuid) and must really be a socket. That test sits inline there, so I am moving it into UserBusSocket, declared in this header, and having SessionBusAddressToSet call it. Both paths then agree on which bus the bridge reaches, and I am not writing the stat logic a second time.

SessionBusAnswers probably needs to take the runtime folder as well and fall back to this socket. That needs a look in its own file. The early exit on NO_AT_BRIDGE should fire only when the value is 1, because 0 asks for the bridge.

Tests should cover these cases:
- UserBusSocket returns nothing for a null or empty folder, for a missing path, and for a regular file at that path.
- UserBusSocket returns the path for a socket the user owns.
- SessionBusAddressToSet behaves as it did before.